When the JSON document is written to standard output at the end of a run and the write fails, for example because of a closed pipe or a full disk, the failure is silently dropped. The caller should learn of it so the program can report it and exit with a failure status instead of claiming success.

Today restore_output flushes stdout, swaps stdout back to the original stream, and closes the message stream. If there is a document, it writes the document plus a newline to kept_stdout through write_all and casts the result to void. It then dups kept_stdout back onto descriptor 1 and closes it. A short or failed write leaves no trace. I want it to return 0 or the errno of the failed write. I capture errno right after write_all fails, before dup2 and close can overwrite it, and I still restore descriptor 1 so the teardown happens whether or not the write worked. The early return when no messages stream exists gives 0.

The header comment and declaration need the int return. json_account::finish now passes the value on and returns 0 when inactive. Its callers probably still need a look so they turn a nonzero result into an error status. A test should write to a closed pipe or /dev/full and check for a nonzero errno, and that descriptor 1 is restored.